When the view asks the persona sheet model to load while an earlier load is still running, the running load is cancelled and a fresh one starts. A load that is already underway should instead finish, and any load requested meanwhile should be dropped rather than queued. The goal is for the sheet to reliably show its stored choice, such as the assigned preset.

Today `runLoad` cancels `m_loadToken`, makes a new token and hands the load to `run`. Each new request therefore aborts whatever load is in flight. If the view asks again while the first load runs, that first load can be cut short and the sheet probably never settles on the stored choice. The new test checks for this: the list should scroll down to the last preset. I will keep a `m_isLoadRunning` flag. `runLoad` returns early while it is set; otherwise it makes a fresh token and runs the load through a small `loadOnce` coroutine that sets the flag, awaits the load, and clears the flag.

I prefer dropping the request over queuing or restarting, because a load that is still running will already produce current state. The header comment has to say this. The model can be destroyed while the load is suspended, so I guard the clearing with a `QPointer`. The flag must also be cleared when the load throws, and the exception rethrown so that `run` still logs it with `what`. The test should pin down that the sheet shows its choice, and that a save started before the sheet closes still reaches the owner.